When crash logging is started from a thread other than the main one, a later stack overflow on the main thread is not reported. The signal handler never gets to run there. Crash capture should record that overflow like any other fatal signal, with the main thread named in the report.

Right now installFatalSignalHandlers prepares the signal-safe call stack and calls installAlternateSignalStack on whichever thread runs it, then installs handleFatalSignal for each entry of fatalSignals. An alternate signal stack only serves the thread that installed it. If NativeCrashLogger.start runs off the main thread, the main thread has no alternate stack. When the main thread overflows, the kernel then has no room to run the handler and the SIGSEGV kills the process without a report. Platform workers set up their own alternate stacks, so probably only the main thread is left out.

My fix: when the installing thread is not the main thread (checked with MainThread::isCurrent), post installAlternateSignalStack to MainQueue so the main thread installs its own. I'd rather not try to install a stack on another thread from here, because an alternate stack has to be set by the thread it serves. Queueing is asynchronous, so an overflow before the main queue drains would still be missed; that is probably acceptable. The header comment also needs updating.

For the test, the helper needs a way to start the logger on a joined separate thread. The test then triggers an overflow and asserts that the report says type "signal", signal 11, and thread "main".